Two things a host relies on are not pinned down in the plug-in's parameter tests. Some hosts read the parameter table before any initialise and copy 16 bytes of each name whatever follows its NUL, so every name must be zero-padded in those 16 bytes, both before initialising and after the FFGL 2 handshake. Many hosts also send time but never beat information, and then "Pulse" should still zoom on the right beats, with the bar running on the host time at the default tempo. Both behaviours need regression tests so they do not quietly break.

The parameter tests check the name table in a few ways: the display name stays inside the host's buffer, and the table survives deinitialise. None of them reads the raw 16 bytes of each name at a point where the plug-in has not yet been initialised. Hosts that read the table first see that state. A shared helper, ExpectNamesPadded, now exists. It walks every row, reads the name through code 5 and compares 16 bytes with the name padded with NULs. So this test only has to call it once before any initialise and once after code 34 has returned 0, tagging each call with a label so a failure says which state it came from.

The second gap is about beat timing. The bar clock now runs on the clock's own time at the stored tempo, a bar of four beats, until the host sends beat information. The FrameClock and BeatClock tests cover this at the unit level. What they do not show is that a real effect parameter reacts to it through plugMain for a host that only ever sends time with code 20 and never code 38. I want one end-to-end test for that, and Pulse is the obvious candidate because its effect is visible and tied to beats.

I'd rather not assert exact pixels, so I compare two instances fed identical input and identical times. One has Pulse set to 0 and the other to 1. Any pixel that differs by more than 2/255 counts as "apart". The input is a still sample frame, so the only source of difference is the zoom. Frames sit at n/15 s for n from 20 to 37, which spans about 1.33 s to 2.47 s. At 120 bpm a beat lasts 0.5 s, so this window covers the end of the third beat, all of the fourth, and most of the fifth. The zoom should appear only in the first third of the fourth beat, starting at 1.5 s. So n = 23 (1.533 s) and n = 24 (1.6 s) must differ by more than 20 pixels. n = 25 sits at 1.667 s, right at the third-of-a-beat edge where the zoom has nearly faded, so I leave it unchecked to avoid rounding flakiness. Every other frame must have no pixel apart, and that includes the fifth beat, which shows Pulse fires on some beats only, not all.

Edge cases: the test skips when the plug-in has no Pulse, since the suite is built per plug-in. It needs a GL context, and it sets the viewport and binds the framebuffer before each process call. Each instance is instantiated anew so it starts from a fresh clock. The time goes through CallPointer with code 20 per instance before each frame.

Nothing else in this file needs to change. The padding helper lives in the shared test header, and the beat behaviour itself sits in the frame clock.